The phone session tests check the token's shape and the phone address in a test of their own, apart from the test that shows only the token path is served. Those facts belong together: the token exists to gate the one served path. I want one test that covers the token's length, hex-only alphabet, the address built from it, and the not-found behaviour of every other path.

Right now TokensAreLongAndRandom reads session->Token() into first and checks it is 32 characters (128 bits) of lowercase hex. It then builds the expected Address("10.0.0.5", 8765) by calling Token() again instead of reusing first. EveryOtherPathIsNotFoundWithoutDetail separately fetches the token into t and checks that "/" + t + "/" returns 200 with the photos element. Both tests depend on the same token. Splitting them means a reader has to look at two places to see what the token looks like and what it protects. The name "random" also claims more than the test checks, since only format is asserted. So I will move the length, alphabet and address assertions into the path test, all against the single t, and rename it to say it covers the token and the not-found paths together.

This gives no new coverage, and the existing path assertions stay as they are. Reusing t everywhere makes the address check compare against the exact token the session serves, rather than quietly relying on Token() returning the same value twice. Then I delete the old test. The fixture and the other tests need no change.